fpga-diag-setup, the tool that checks whether a board is ready for the utility and binds it to vfio-pci, is never tested end to end against a real kernel. Nothing confirms what it reports for a board with no driver, that binding actually makes the board usable as root, that a non-root user is refused and then let in with `--user`, or that unbinding restores the board to how it was. The MSI guest should run the tool through that whole cycle around its normal runs and check each report, because only a real kernel shows what sysfs and /dev/vfio actually do.

Today `Boot` takes a name, the boards, the planned runs and an `intx` flag. It builds the command line for scripts/vm-board.sh and runs it. `Booted` starts the MSI guest with `Boot("msi", boards, runs, false)`. None of this runs fpga-diag-setup, so the tool's binding and unbinding, and its advice, are covered only away from a real kernel.

I would rather not boot another guest for this, since boots are the expensive part. Instead the MSI guest hands one of its boards to the tool, and the script runs the tool's steps before and after the utility's runs. `Boot` gains a `setup_board` argument that defaults to -1. Only when it is 0 or more does it pass `--setup-board N`, so the intx guest and the reference guests keep the command they have now. The board has to be the healthy one, and it has to be first. The tool's exit status is the first board's, so with `kSetupBoard = 0` that status belongs to the board under test. The test asserts `board_of.at("healthy")` equals it, so a reordering of the fixtures fails loudly and does not quietly test the wrong board. Each step should leave `setup-STEP.out` and `setup-STEP.status` files, plus `.sysfs` snapshots where they matter. The test reads the first line of the status file as "exit N".

The non-root part needs a real unprivileged process. The guest's init runs as root, and its busybox has no setuid tool that takes a number and asks no password. So vm-pty-run gets an `--as UID:GID` form. It drops supplementary groups, then sets the gid, then the uid, in that order because after setuid the others can no longer change, and then it execs the program. The guest's /etc/passwd needs uid 1000 named `fduser`, because the tool names the user in the command it suggests.

For the expected text I compare against the advice functions in vfio/advice.h (`AdviseNotBound`, `AdviseFileRefused` with EACCES, `UdevRule`) rather than copying their sentences. That way a change of wording there does not break this test, while a change in what the tool picks does. The "Or, as root, in one step" suffix and the short status lines I spell out, since they are exactly what a user reads.

A few points need care. The board starts with "driver none" and "override (null)". The IOMMU group number is not fixed, so I parse it from the before snapshot with a regex and build `/dev/vfio/N` from it. After root binds, that group file is root's with mode 0600, and the user-side report should say so. `bind --user` on a board that is already bound should report "already bound" rather than rebinding, and then hand the group file to the user. The utility's own run on that board still has to end "exit 0". Its output is already checked in HealthyBoardOverMsiRunsWhole, so here I only check the exit.

The test should pin down the whole round trip. The before report exits 1 and names `fpga-diag-setup bind BDF`. Bind exits 0 and leaves "driver vfio-pci" and "override vfio-pci". The bound report says ready for root. The uid 1000 report exits 1 with the EACCES advice and the `--user fduser` command. After `bind --user`, the report says ready for fduser. Unbind reports that the board has no driver. Finally, the after sysfs snapshot and the after report are byte-for-byte equal to the before ones, which is the strongest evidence that the tool gave the board back whole. I also print every step's output, so that a failure can be read without opening the guest's files.